The hook that restores the built-in main menu after a language's texts are cleared is held process-wide. It is installed through a global setter and read from whichever store is in force, not from the store being cleared. A second reader, or a test with its own store and shell, therefore gets the wrong reader's menu restored or bar menu used. Each reader's store should carry its own hooks, tied to that reader's main window.

Today `ClearLanguageTexts` clears the passed store's tables and text list. It then fetches the restorer from `StorePartsInForce()`, not from the store it was given. The restorer is a plain function pointer installed by `SetMainMenuRestorer`. The shell's `SetMainWindow` installs a capture-less lambda that calls `ReloadMainMenu()`, and that in turn reaches the main window through `ShellPartsInForce()`. `LoadLanguageFile` likewise applies table 1 to the menu bar without naming which keeper to use. Everything funnels through the "in force" globals, so one reader's hooks leak into another.

I'm making the restorer a `std::function` so it can capture the specific shell. `SetMainWindow` will take the `ShellParts` and write the restorer and bar keeper into that shell's store. `ClearLanguageTexts` will call the store's own restorer, and `LoadLanguageFile` will pass the store's bar keeper to `ApplyToMainMenu`. The global setter goes away. `ReloadMainMenu`, `RelayoutMainWindow` and `BuildRecentDocumentsMenu` then take the shell or window explicitly, and callers such as the document-group reporting stop using `GetMainWindow`.

The captured shell reference must not dangle. The hooks have to be cleared when the main window is set to null, before the shell ends. When the shell has no store, nothing is installed. Tests should cover two things: clearing texts invokes only that store's restorer, and passing a null window removes both hooks.